The render command can write any view's picture to PNG, SVG, PDF or EMF, but it cannot do the same for the application's dialogs, so screenshots of dialogs have to be captured by hand. Users want `vantor render dialog ...` to render dialogs to files too, and the render usage text should document that form.

Right now RunRenderCommand builds a CommandLine and then treats a first argument that does not start with '-' as a view name. It looks that name up with FindView and fails with "unknown view" when the lookup returns nothing. So "dialog" would be rejected as an unknown view. Dialog rendering lives in its own module with its own argument handling. So I intercept args[0] == "dialog" before the view lookup and hand the remaining arguments to RunDialogRender, rather than registering a fake view entry whose option model probably would not fit dialogs. The check has to come before the view branch, and it needs the new DialogRender.h include.

RenderCommandUsage should also list the dialog form. I reuse DialogRenderUsage so the two usage texts don't drift. I erase everything before its first "vantor" so any leading prefix is dropped and the line lines up with the other usage lines. If "vantor" is not found, find returns npos and erase clears the whole string. So that text should always contain it. Tests should check that "render dialog ..." reaches the dialog renderer, that an unknown view still fails, and that the usage text includes the dialog line.